The kernels offer no fast way to add up every byte of a buffer. Callers that need a plain byte total, such as a checksum over a full chip image, have to loop one byte at a time. I want a plain byte sum that uses the SIMD path where it exists and falls back to portable code where it does not. The result must be exact for any length and any starting alignment.

The kernels file already has an SSE path and a portable path for FindHighNibble and SumLocations, but nothing that sums bytes. On the SSE side, _mm_sad_epu8 against zero is the natural tool. It gives two 64-bit partial sums per 16 bytes with no risk of overflow. I'll use unaligned loads, take 32 bytes per iteration into two accumulators, add the two halves at the end, and finish the remainder with a scalar loop. The portable version is just a scalar loop. Each branch needs its own definition inside the existing #if/#else. A uint32 total is wide enough for a 0x4000-byte chip of 0xFF.

The test has to pin down the tail handling and unaligned starts. So I'll sweep offsets from 0 to 15 and lengths from 0 to 200, which includes zero and lengths that don't divide by 32, and compare each case against a simple reference loop. I'll also check the largest case: a full 0x4000-byte chip of 0xFF must total exactly 0x4000 × 0xFF.